The OK callback of the harmonics panel checks the entry (harmonic count, first line of the magnitudes box, the sum of the values) inside the UI code, so none of it can be tested without the panel. It also builds the magnitudes from its fixed-size buffer, not from the text, which makes the rules about empty text, overlong lines, later lines and embedded NULs easy to break without anyone noticing. I want the check to be a pure step that unit tests can run. It should keep the current rules and messages, and the values it accepts must be exactly the ones the table is then computed from.

Today ok_f refuses empty text with the count message. It then takes the text up to the first newline and refuses a line of sizeof harmstr bytes or more as too long, so the line is never cut short. Otherwise it copies the line into harmstr with snprintf, parses harmstr with parse_magnitudes, and checks the count against number_harm before checking the sum. The sum test is written as !(fabs(sum - 1.0) <= 0.001) so that nan or inf is refused. Because the values come from the C buffer, a NUL inside the line ends what is parsed, and that is also what GenerateTable later works from.

I'll move this into a bench function that takes the whole text, the count and the line capacity, and returns a verdict: Accepted, CountMismatch, LineTooLong or SumNotOne. When the entry is accepted, the verdict also carries the kept line and its values. The panel then only maps the verdict to its existing popups and copies the line into harmstr. Passing the capacity in, rather than harmstr itself, keeps the function pure. The check has to parse the line as it is kept, up to any NUL, so the verdict never differs from what is computed. The function belongs in bench, and bench code used by tests probably shouldn't reach into app. So program_path, which reads projectDir, moves out of program_file.cpp to the panels, and that file stops including app/panel_handles.h. Its callers still need a look.

The test should pin down the order and the edges. Empty text, a count of 0 or -1, and a count that differs from the number of values (even when the sum is 1) all give CountMismatch. A trailing comma adds a 0.0. "nan" fails the sum. Only the first line counts. A NUL hides what follows it. With a capacity of 16, fifteen characters are checked (fifteen zeros fail the sum), while sixteen, even when a second line follows, are LineTooLong.